The page-reading side of the WebDriver browser lives entirely inside the Chromium/WebDriver code. That code covers the lazily read snapshot document, the write operations on elements, the time limits and the answer parsing. Tests and tools that need a real browser have to build a WebDriverBrowser by name and steer it through the "ChromiumPath" setting. I want the snapshot behaviour shared by any real-browser backend, so that tests and tools ask for "the real browser" without caring which one it is. Observable behaviour should stay the same.

The shared state header of WebDriverBrowser holds more than session state today. It declares PendingDocument, a DomDocument that keeps a weak pointer to its window until it is first read. The WebDriverState namespace also holds windowGone with its Greek message and isBlank for about:blank and "data:,". It holds the command time limits (one second for questions, 15 seconds for reads, 10 seconds for writes and scripts) and parseAnswer, which turns a script's JSON text into an object. None of that is specific to the WebDriver protocol. Only meansNoAnswer and meansWindowGone interpret WebDriver error codes.

The class is moving onto a SnapshotBrowser base. That base owns the snapshot document, the writes (SetOuterHtml, SetAttribute, SetInputValue, Click, Submit) and rendering. WebDriverBrowser supplies runPageScript, isOpen, meansNoAnswer and shutDown, besides its window operations such as NavigateTo, BringToFront and RequestWindowClose. So the lazily read document goes with the base and leaves this header. The generic helpers and constants move into a shared BrowserAnswers namespace. I could copy them into the base and keep them here too, but two copies of the time limits would drift. So WebDriverState just brings BrowserAnswers in with a using-directive, and the remaining WebDriver source keeps calling isBlank, kQuestionTimeoutMs and the rest unqualified. The header's opening comment loses its mention of pending documents. I still need to check that every caller of PendingDocument moves to the base, and that the WebDriverError overload of meansNoAnswer doesn't clash with the base's new AppError virtual.

Tests and the saved-page tool build their browser through a factory instead of naming WebDriverBrowser. The leftover-profile cleanup moves to GuardedProcess. The missing-browser test should confirm the Greek message still begins "Δεν βρέθηκε ο φυλλομετρητής", names the missing path, and carries the backend's install hint. The cleanup test should cover a leftover marker that also names the browser.